The update downloader accepts a file as long as its detached signature verifies. It never checks that the file is the one the signed update text names for that slot. A server can therefore return any other file that was ever signed, and it will be staged. Downloads also read whatever the server sends with no bound, and they start without checking for free disk space. The downloader should accept only the exact file the text names, by size and digest, and keep no more than that size. It should fail early when there is no room.

Right now `onMetaDataChanged` records the announced length only when there is one and the status is 200. `onReadyRead` does nothing until that length is known, then does `readAll()` and writes every byte to the staging file. The end check in `onFileFinished` compares `received_` against `total_`, which is whatever the server announced. The signature is read in one go with `read(kSignatureBytes + 1)` once its reply has finished. None of this refers to the signed update text. `UpdateFile` carries only a URL and a destination, so the downloader cannot tell whether a correctly signed file belongs in that slot.

The cause is that each file's identity comes from its own signature instead of from the text. So `UpdateFile` gains the raw SHA-256 and size from the signed text, and the downloader checks against those. I compare the announced length with `files_[index_].size` as soon as headers arrive and fail with `Failed` on a mismatch. No part of a wrong file is then written. A missing length fails right away with `NetworkFailed` and no longer waits for the end. Error-page bodies get skipped and not left sitting in the reply's buffer.

I could simply keep the final `received_ != total_` check, but that lets an overlong body be written out in full before it is rejected. Instead each read asks for at most the remaining signed size plus one byte. One extra byte is enough to show the body is too long, so the cap on written data is the signed size. A `QCryptographicHash` member is fed every kept piece and reset in `StartFile`. At the end, `onFileFinished` requires the count to match both the announced and the signed size, and the digest to match `sha256`. The signature check after that stays in place.

The signature reply gets the same kind of bound. It is gathered in `signature_` through a `readyRead` handler that reads no more than `kSignatureBytes + 1` in total and fails once it goes past 64 bytes. `onSignatureFinished` drains anything still buffered before taking the reply. `signature_` is cleared before each signature request so one file's bytes cannot carry over to the next.

For disk space, `Start` adds up the signed sizes, counting a size of -1 as zero, plus 1 MiB of spare room. It checks that total against the staging folder and the nearest existing folder of each destination, because the updater writes beside each destination before renaming. Failure is posted through `QTimer::singleShot` so `Start` still returns true and callers see the failure signal after they have connected. The staging folder name moves to a shared `kStagingPrefix` so the updater can recognise which folders it may remove. Whatever fills `UpdateFile` from the parsed text now has to supply `sha256` and `size`; I still need to check those callers. A default size of -1 never matches a real length, so a caller that forgets fails with `Failed`.

Tests should build each `UpdateFile` with the digest and size of the expected bytes. They should show these cases:
- a different but properly signed file is rejected as `Failed`;
- a longer body is stopped near the signed size and fails;
- a missing length still gives `NetworkFailed`;
- each failure leaves neither the staging folder nor any change in the program folder.

A case with a nearly full filesystem should show the early failure.